The balance check in the propagation step, which warns when a vertex's incoming and outgoing counts disagree, costs more than it should on large profile graphs. For every vertex it gathers the outputs and then, separately, the inputs, so the same arcs are walked again and again. It should produce exactly the same node-weight-mismatch warnings, for the same vertices and with the same numbers, but do its work in time proportional to the size of the graph, so the check stays cheap on big functions.

Right now check_balance loops over the vertices. It skips any vertex whose only out-arc is a self-loop, then calls gather_outputs(v), and only if that finds outputs it calls gather_inputs(v) and compares the two sums. The inputs are found from the target's side, probably by following each predecessor's arcs and applying the skipped_input rule and the entry count. So each vertex costs a separate walk for inputs and another for outputs, and that work is repeated across the graph. Nothing changes while the balance is checked, so I can compute every vertex's sums up front in one pass over the out-arcs.

For each vertex v I walk its out-arcs and count the ones that are measured or already valid. I add each count to v's output sum and to the target's input sum, and mark the arc valid, as gather_outputs does. I still need to confirm that gather_outputs really sets valid, so that the side effect stays the same. The input side has to follow gather_inputs exactly. When v is not complete_ and has exactly one out-arc, that output is not yet an input of its target, unless the arc loops back to v. The entry vertex also gets entry_count_ added to its inputs. The sums are uint32_t and wrap, so the order of addition does not matter. I cast them to int for the diagnostic.

The scratch storage goes in a vector on PROFILE_GRAPH that PROPAGATION can reach as a friend, so repeated calls reuse its capacity. This needs a small VERTEX_SUMS type holding in, out and the number of outputs. A test should compare the warnings against the current code on graphs that include the entry vertex, a held single-output vertex, self-loops, arcs that are unmeasured and invalid, and vertices with no counted outputs.